The formatting benchmark's medians wobble from run to run. Each formatting run takes only about a tenth of a second, so it is at the mercy of whatever else the machine is doing. That makes it hard to tell whether the new byte-shuffling way of laying digits into patterns actually helps against mawk. The formatting table should use enough rounds for a steady median, and its header should state the true count.

Today the benchmark's main loop repeats the mawk, stdout and output runs kRounds times for each size and reports medians. The header printf claims kRounds as well. Runs this short make a median of that many rounds noisy. The change elsewhere, which lays a pattern of up to sixteen bytes with one SSSE3 shuffle when the processor supports it, probably moves the numbers by less than that noise. I want five rounds for the formatting measurement. I am adding a dedicated constant, kFormatRounds, with a comment explaining why, rather than bumping kRounds. kRounds may well govern other, longer measurements, where extra rounds would only cost time; that still needs a look before I'd touch it.

The header and the loop must use the same constant. Otherwise the printed "Medians of %d rounds" would misstate what was measured, so I change both together. The printf grows past the line length, so I wrap the argument. Nothing about the per-round record calls or the byte-comparison column against mawk changes. A check worth keeping is that each key collects exactly kFormatRounds samples before the median is taken.